On Bluesky, the user table's behavioural statistics cannot be filled in. A timeline-sample capture only shows a notice saying samples are not available and points the user at the accounts' timelines. The capture then ends as failed. As a result, accounts in the table get no sampled figures, such as the share of reposts, for this service.

A sample run should take each account's recent author feed, going back to the threshold and stopping at the record limit. That gives the statistics for each account separately, the way the other service does. Volume estimates stay unsupported.

Today `BskyCapture::Run` handles Count and Sample together. Both skip the log-in when there is no valid session. In the switch, both tell a notice (`kNoCount` or `kNoSample`) and record `CaptureOutcome::Failed`. Yet Bluesky has a feed call, getAuthorFeed, that gives exactly what a sample needs. `Timeline(actor, position)` already walks that feed by cursor and stops at the held position, the date threshold or the end of the feed. A sample is just that walk done once per account, on its own, and capped in size.

So Sample should stop being exempt from the session check, because it now needs a session like Timelines does. It should also get its own loop. For each account, the loop clears the run's tweets and `m_seen`, so every account's figures come only from its own posts. It brackets the walk with `AccountStarted`/`AccountDone` so the caller can take the statistics at the right moment. It checks for cancellation before each account. I'm reusing `Timeline` rather than writing a separate fetch, so reposts, paging and threshold handling stay the same. The one addition to `Timeline` is a cap check after each page. If `limits.maxRecords` is positive and the count has reached it, the tweets are trimmed with `KeepFirst(cap)` and the walk is treated as reached. A page can overshoot the limit, hence the trim. A zero or negative limit means no cap. Timelines captures will also honour `maxRecords` now, which is probably what's wanted. The header comment and the now-unused `kNoSample` constant have to change as well.

The test should log in and request a Sample of one account, going 365 days back with `maxRecords` at 30. Inside the done step it should read the tweet count and the repost percentage from the sample statistics. It should expect exactly 30 posts, a repost share above zero, and a single getAuthorFeed request.